When the stream transport's receive backlog is full, bytes arriving from the network socket or from USB HID reports are silently dropped. On a busy link that corrupts frames. Incoming bytes should never be lost. The reader should pause while the backlog is full and resume once the worker has caught up.

Right now LStreamTransport::Append refuses a whole read whenever it would push FReceived past kMaxReceiveBacklog. It counts the loss in FDropped and relies on the framing to resynchronise. That keeps memory bounded, but it discards real data. Instead I want back-pressure. Receive should take what fits and return the count. ReceiveReport should take a report whole or not at all, since a report must start a new frame. A refusal, or a ReceiveRoom call that finds no room, sets a flag under FReceiveLock. When the worker next swaps out the backlog, it clears that flag and posts to the UI thread a notice carrying its generation.

The owner needs a way to hear that notice, so LLinkOwner gets a virtual callback with an empty default. That way owners that don't care are untouched. LLinkCore overrides it. It drops stale generations, as OnLinkError does, and restarts the socket reading or the HID read thread. A new transport must also restart reading, in case an old transport's full backlog left it stopped. Tests should pin down three things: a full backlog never loses bytes, a partial Receive keeps the bytes in order, and a report that does not fit is held and then delivered whole after the notice.